The guarded profile update resolves a path and reads the file in a single step, then pins that one reading for good. After a commit or an abandon the resolved directory is forgotten, so a later update follows the path again. A caller whose update fails because another program changed the file cannot re-read it in place and try again. It also cannot tell that failure from others. The POSIX side should follow the six-step protocol the header now describes. Locate once, read, begin a draft, write, commit or abandon. Reading again and retrying must stay possible, and ProfileChangedSinceRead must report a change by another program.

Today ResolveProfilePath calls LoadDocument with mustExist set. LoadDocument resolves the location and reads the content together. The result is stored with `pinned` set, and OpenDocument then never reads it again. BeginProfileUpdate refuses when that document has no text, and otherwise checks that the file is writable. CommitProfileUpdate flushes through WritePrivateProfileStringA with all NULLs. On the way out, Flush erases the document, and AbandonProfileUpdate erases it too. So locating and reading cannot be separated. Once an update ends, the held directory is gone, and the next OpenDocument of that path resolves it afresh, following links again. Nothing lets a caller read the located file a second time.

I will split LoadDocument in two. Resolving the location happens only in OpenDocument for ordinary paths and in the new LocateProfile. A ReadDocument works on an existing Document: it clears text, identity and dirty, reads at `document.location`, and returns the readError it stores. I rename `pinned` to `located`, since the flag now means "LocateProfile placed this". It no longer means "read once". LocateProfile resolves inside Guarded and stores an empty located document. ReadProfile is the only thing that loads a version for the update, with mustExist true.

Keeping the document alive is the central point. On success Flush keeps a located document and drops only its text. After a failure it leaves the writes in place until an abandon. AbandonProfileUpdate likewise clears text and dirty instead of erasing. Plain reads through OpenDocument still have to work after that, so a located document with no text and no read error reads the file afresh in the same directory, without mustExist. A located document with text keeps the version ReadProfile read and is not refreshed on identity changes. Erasing and re-resolving, the pattern the old code suggests, would undo "follow the path once".

BeginProfileUpdate now takes the profile and returns a draft name. On POSIX the draft is the profile name itself, because the draft is the text in memory. The other side needs a real draft file, so the caller must use whatever name comes back. Begin looks the document up through LocatedDocument, which fails with EINVAL for a path that was never located. If there is no text, it reports the stored readError, or EINVAL when ReadProfile was never called. It then checks writability against the identity it read and checks that the draft buffer is large enough. It does not read by itself: what gets written must rest on an explicit read.

Edge cases matter here. ReadProfile on a file that had an identity before but is now missing must not treat it as new and empty. That case becomes kFileChanged, which ProfileChangedSinceRead detects through errno, so a caller can tell "start again at step 2" from a hard failure. A file missing on the first read still fails with ENOENT. ReadProfile discards any dirty writes, which fits re-reading after a failed commit. A directory at the path should fail at ReadProfile or Begin and leave it untouched. The Windows file and the header change in step, and ProfileChangedSinceRead there returns FALSE. Callers of the old ResolveProfilePath still need a look.

Tests should go through Locate, Read and Begin, write to the draft, and read the draft to see the writes. Commit must land the file, abandon must leave its bytes and mtime unchanged, and a directory must be refused. A second update after an abandoned one must start clean. I also want tests showing that after another program changes the file, the commit fails and ProfileChangedSinceRead is true. After re-reading, a retry should succeed. A file removed after it was read must come back as a change, not be created anew.